Loading a large map image in the Geographical Maps window keeps the window responsive today only by pumping the message loop from inside the progress handler. This re-enters the form in the middle of a load. Closing the window while an image loads just cancels it and refuses to close, so the user has to close a second time. The map shown also gives no sign of the new image arriving. The load should run in the background, with the window answering normally. The old map should stay in force until the new one is in, and its rows should appear as they are decoded. Pressing "Cancel Loading" or closing the window should end the load cleanly.

Right now BButLoadMapImgClick runs the whole load inside the click handler. It sets loading_ and cancelled_, changes the button caption to "Cancel Loading", and disables Load Map, Clear Map and Load LM. It then calls GM->LoadGeoMapImage and waits. A local Done guard restores the buttons and the title on every exit path. The window stays alive only because the OnDataLoading handler calls Application().ProcessMessages() after updating the title. A second press therefore arrives nested inside the first click's call stack, sets cancelled_, and calls CancelMapLoad, and the load then raises. The catch block reports the error unless cancelled_ is set. FormCloseQuery cancels the load and returns canClose = false, because the stack it would tear down is still running.

The nested message pump is the root problem. Any handler can run in the middle of a load, and the close path cannot finish. I am moving the form onto the map control's asynchronous load instead. A call now starts the load and returns at once. The control keeps the previous map, calibration and view until the load is taken, and it draws the incoming rows itself. When the load ends, OnMapLoaded fires on the program's thread with a TMapLoadResult holding Loaded, Calibrated, Cancelled and Error. OnDataLoading keeps updating the title with the percentage, but it no longer pumps messages. I considered keeping the blocking call and tidying the re-entry, but then the close problem and the frozen map view would remain.

Since the click now returns before the load ends, the scope guard cannot do the cleanup. The click saves in members the chosen file name, in loadingName_, and what the guard captured, the enabled states of Clear Map and Load LM, in clearWas_ and loadLMWas_. The new MapImageLoaded handler then restores the button captions, enabled states and title. On failure it reports the error, unless the result says it was cancelled, which replaces the cancelled_ flag. On success it shows the caption and the map, and enables Store Map and Add Landmark when the image came calibrated. I use the stored name rather than OpenDialog1->FileName(), so the message always names the file that was actually being loaded.

The error now arrives as a string instead of an exception. I am splitting Reason so the exception overload forwards e.what() to a new string overload. The "Component \"...\": " prefix stripping then lives in one place and serves both paths.

For closing, FormCloseQuery cancels the load and then calls FinishMapLoad, which waits for the worker and takes the result as the event loop would. That probably fires OnMapLoaded and clears loading_ before KeepWork asks about unsaved work, so a single close now succeeds. A second click on the button still only cancels. A load begun while another runs cancels the first, but the form cannot start a second one anyway while loading_ is set.

The tests need to follow this. The helper that answers file dialogs should call FinishMapLoad after its action, so the existing load tests stay synchronous. The cancel test should check the state right after the click: MapLoading is true, the button reads "Cancel Loading", Load Map is disabled, and the title mentions loading the map image. It then presses the button again and pumps the event loop with a time limit until MapLoading is false. Afterwards it should pin down that no message box appeared, the map name is still blank.bmp, the button reads "Load Map Image" again, and the title is back to "Geographical Maps".